The older shell's file selection dialog is laid out wrongly. Its Cancel button ("&Abbruch") sits alone under the folder list, while the disk icon sits in the right-hand button column between the filter group and OK. The older shell's dialog should instead have all five buttons stacked in the right column in the order OK, Abbruch, Info, Standard, Aktuell. The disk icon belongs under a shorter folder list. The screenshot tool and the running program each choose the dialog template for themselves, so both must keep showing the same dialog for each shell.

OlderShellFileSelectTemplate currently gives the folder list a height of 92, which matches the file list. The disk icon is at 158,58 inside the right column, followed by OK at 78, Info at 92, Standard at 106 and Aktuell at 120. Cancel is placed at 96,130 with a width of 44, under the folder list. The older shell's dialog should not look like this. The fix is coordinate work inside this template; the control set and IDs stay as they are.

I shorten the folder list to 76, so it ends at 112, and put the icon at 100,116 below it. The right column then runs OK at 58, Cancel at 72, Info at 86, Standard at 100 and Aktuell at 114, each 38 wide and 12 high with a step of 14. The header describes this dialog as 188 by 134 units. The icon's bottom edge at 132 and Aktuell's at 126 both stay inside that height. OK at 58 starts just past the filter group box, which ends at 54. Cancel now matches the width of the other buttons, not the folder list's 44. Tab order follows the array order. OK, Info, Standard and Aktuell keep their relative order, and Cancel keeps its place after Aktuell. Whether Cancel should come straight after OK in the tab order is still worth a look.

The selection between OlderShellFileSelectTemplate and FileSelectTemplate(profile.dialogGeneration) is written inline in RunFileSelect. The same selection is copied in the screenshot code's SaveFileSelect. If the two copies drift apart, screenshots would stop matching the real dialog. I put the choice into one function next to FileSelectStyleOf, which already picks by profile.olderShell, and declare it in the header. Both callers then use that function. The kDialogNotCreated handling in RunFileSelect stays as it is: the older shell still stays silent, and the newer one still shows the out-of-memory message.

A test should pin down the new rectangles of the folder list, the icon, and the five buttons in the older template. It should also check that no control extends past 188 by 134 and that the icon does not overlap the folder list. It should check that the selector returns the older template when olderShell is set, and the generation's template otherwise. Screenshots of each mode would show the column order visually.